The main window, the playback object and the channel tree all reach straight into the shared catalogue record. They set its package, its channel list and its favourites text, they call free functions on it, and each keeps its own bits of start-up state on the side. Loading the package, parsing the channel list and reading saved favourites are spread across the window's start-up code, and exit clears the list by assigning into the record. The catalogue should be one owner of its loading, lookups, favourites and release, so callers stop depending on its fields and invariants stay in one place.

Right now CWavelark holds a Catalogue& and does the directory's work itself. OnInitDialog calls ResolvePackage(m_catalogue, m_server), hands m_catalogue.PackageFolderAddress to the skin, calls ParseChannelList(m_catalogue, m_archive), then assigns ReadFavourites() into m_catalogue.FavouritesText, with a comment that additions append to what earlier runs kept. ReadStartChannel reads PackageName off the record. Exit wipes the list by writing ChannelList() into RadioChannelList. RadioPlayback and CMediaView take the same record too and read RadioChannelList.encoding, records and PackageFolderAddress directly. Favourites go through AddFavourite/RemoveFavourite free functions, and the view emits FavouritesChanged itself when they return true.

The underlying problem is that the rules for the catalogue live in no single place. The order "package first, then list, then favourites" is only written down as a sequence of calls in the dialog. If another caller wants it, it has to copy that sequence. I want one ChannelDirectory object that owns the Catalogue and offers the operations people actually use: Load(server, archive) for the start-up chain, Package() for the folder address and name, Channels() and Encoding() for lookups, BeginAvailability and ApplyAvailability for the availability flags, Add/RemoveFavourite, and Release for exit. I could add more free functions next to ResolvePackage and ParseChannelList, but that still leaves every class holding a mutable record. A wrapper makes the field access go away.

In this file that means the constructor takes ChannelDirectory&, forwards it to RadioPlayback, and puts it in the StationContext. The three start-up steps collapse into m_directory.Load. Skin colouring then reads m_directory.Package().PackageFolderAddress, which has to happen after Load because the package is only resolved there. The includes for ChannelListText.h and Favourites.h drop out in favour of ChannelDirectory.h. I also drop m_randomPickedAtStart. It was set from the start channel and forced to 1 before the station window runs, and PlayWhenOffered already gets the random mode directly. I still need to check the header and any remaining readers of that member before removing it. In RadioPlayback, TakeAvailabilityAddress becomes BeginAvailability and m_availabilityPending goes away. That suggests the directory now tracks whether availability is still pending, so I need to confirm that nothing else read that flag.

There are some edge cases. Exit must still release the channel list only after playback shuts down, and the early return on IsShutDown keeps a second Exit from doing it twice. Favourites loaded by Load must still be the base that later additions append to, as the old comment promised. In the tree view, AddToMyChannels no longer emits FavouritesChanged. The directory probably has to signal the change now, or whoever listened to that signal will stop refreshing, so that needs checking. Outside this file, the station, the tree and the test fixtures switch over too. The playback fixture builds a Catalogue and hands it over with SetCatalogue before calling ApplyAvailability("111").

For tests, the window fixture should still start up and play the start channel once the availability answer arrives, including the "random" start. The skin colour should come from the resolved package folder. Favourites saved in an earlier run should survive a restart and be added to rather than replaced. After Exit the channel list should be empty, and a second Exit should do nothing.